Two bookkeeping problems remain in the data set. After Insert shifts the record buffers, the data set's record of which buffer holds the cursor's record can point at the wrong row or at the scratch buffer. A recalculation of internal calculated fields only also wipes the ordinary calculated and lookup values. Both should keep their data intact, so that reads after an insert or a recalculation show the right values.

Insert calls MoveBuffer(recordCount_, activeRecord_), which puts the spare buffer at the active position and moves every buffer from activeRecord_ upward by one slot. currentRecord_ is not updated, so if it was at or past activeRecord_ it now names the wrong buffer. I will add one to it when it is at or past activeRecord_. When the window is already full, recordCount_ does not grow, so the last row is pushed into the scratch slot. If currentRecord_ then reaches recordCount_, it has to become -1 rather than name a buffer outside the window. That check has to come after the increment of recordCount_. A test should insert with a full window and with room to spare, then confirm that later reads show the right record.

In GetCalcFields, SetTempState switches to Calculating before CalculateFields runs. So the check state_ != InternalCalc inside CalculateFields is always true. Every call, even one made only for internal calc fields, blanks the calculated area and reruns lookups. Checking state_ there cannot work, so the caller should pass an explicit flag taken from the saved state, and the header declaration must change to match. A test should show that calculated and lookup values survive an internal-only recalculation.